When a request test fails and pytest runs with -l or --fulltrace, the traceback lists the local variables of httpx's frames. Those locals hold the request's headers and cookies as plain strings, so bearer tokens, API keys and cookie values are printed in full in the test output. Log lines already mask secret headers, but tracebacks do not. Secret header values and all cookie values should appear masked in those tracebacks, while the request itself still carries the real values.

Today send_request builds a kwargs dict and hands it straight to the client's request method. Header and cookie values stay ordinary str objects all the way into httpx. When pytest prints locals, it calls repr on each of them and shows the raw text. masked_headers_repr already masks secret headers, but only for our own log lines. It cannot reach httpx's frames, because we do not format those.

I cannot change how pytest formats locals. So I make the values carry their own masked repr: a str subclass whose __repr__ returns the repr of core::masked_header_value applied to the text. Being a real str, httpx encodes and sends it unchanged. I build the class once with builtins.type, give it empty __slots__, and cache it on the lumox package so every module shares one class. hide_secrets_in_repr(py::dict) replaces "headers" with a copy in which only the values that core::is_secret_header picks are wrapped, and replaces "cookies" with a copy in which every value is wrapped. It copies rather than mutating, so the caller's original mapping stays untouched. Anything that is not a dict, such as a list of pairs or an httpx.Headers, passes through unchanged, and so do values that are not str.

The header declares the function, and send_request calls it just before client.request, after the uploads are attached. Tests should pin down that the wire request still carries the exact header and cookie text. They should check that repr of a secret header value and of a cookie is masked, and that a non-secret header keeps its plain repr.